In the product code finder dialog, pressing Enter on a focused button does not press that button. The dialog's own key handling takes Enter as "confirm" instead. So Enter on 关闭 or on the 全部选择 button does the wrong thing. Enter on a focused push button should click it, the same way Space does.

Today TFrm_findcodepl routes key presses in both its eventFilter and its keyPressEvent straight to But_sureKeyDown. That handler probably treats Enter as confirm and Esc as close. Its filter over the controls catches Enter before a focused button ever gets it, so Enter on 关闭 or 全部选择 confirms instead. Other forms with their own Enter handling likely hit the same problem. So I'm putting a static helper on KeyFilter instead of patching this one dialog. It takes the target, meaning the filter's watched object or the form's focusWidget(), plus the key event. It answers only for Return or keypad Enter on an enabled, visible QPushButton. It clicks the button only when the key is not auto-repeating, so a held key clicks once. It still returns true for repeats so the dialog never sees them.

In the dialog, the helper runs first in both paths and But_sureKeyDown runs only if it declines. Enter elsewhere and Esc keep their current behaviour. A data-driven test should focus each button (both 确定 buttons and 关闭) after picking a row and press Return. It should then check the dialog result, that the dialog is hidden, and whether the product number was filled in.